When a recording is started on a machine without a working microphone and then stopped, the stop does not return promptly. It hangs until the recorder's full stop timeout has run out, and only then finishes the file. Stopping should finish at once in this case, with no program time passing. The result should still be a valid recording file that holds only its header, carrying the comment given at start and the usual 16000 Hz speech rate. Callers should not stall on a device that was never there.

As I understand the recorder, REC_Stop waits for the input side to report that it has closed, up to qzcore::kRecStopWaitMs, before it writes out the file. When the ALSA device cannot be opened, that close notice probably never comes, because the input never really started. So the stop just sits out the whole wait on the clock. A caller that stops right after starting is blocked for that long, for a file that can only ever be a header.

I want the stop to know that no notice will come, and to finish the file straight away. The likely fix is for the input path, when it fails to open the device, to record that it is already closed, or to send the close notice itself. Shortening the timeout would be the wrong fix. With a real microphone the wait is needed so the last encoded audio gets flushed, and a shorter bound would only hide the mistake. The header still has to be written as it is now, with the comment and the Speex rate. I also need to check that a later REC_Start behaves normally after such a run.

The test points media::SetAlsaDeviceName at a device that does not exist. It runs REC_Start and REC_Stop on a separate thread and polls in real time, for up to 20 seconds, for the stop to return. If the stop is stuck, the test advances the virtual clock by kRecStopWaitMs, so the run fails instead of hanging. Afterwards the test restores the device name. It then checks three things: the stop returned without help, the virtual clock did not move, and the file has an empty body with the comment "no mic" and speexRate 16000.